The forward-dynamics (ABA) velocity pass spends much of its time copying every body's 6x6 inertia matrix into the articulated-inertia buffer. Up to a third of that pass is start-up cost for those copies, and most of the copies are never needed. Leaves, for example, never receive a child's contribution. The articulated-inertia stage should stop paying for a full-size copy per body while giving the same results. The fast path exists for throughput, so this overhead matters.

Today the velocity pass calls articulated::copy from model.inertia_matrices()[i] into data.articulated_inertias[i] for every body. The inertia pass then reduces that matrix in place with subtract_scaled_square(Matrix&, u, w), or with the multi-DoF loop, before handing it to the parent. The copy exists because the reduction mutates its input and children add to it. I want pass 2 to read the body's inertia directly while no child has contributed yet. A per-joint articulated_summed flag, cleared at the start of the pass, records whether inertias[i] holds a sum. Because of that, the reduction can no longer write into its source. I am changing subtract_scaled_square to take a const Matrix& and write Ia_i into a separate out matrix. The alternative of keeping the in-place form plus a copy would bring back exactly the cost I am removing. The multi-DoF branch copies once into a local reduced matrix and subtracts there, which is still one copy only for the joints that need it. I am also updating the comment on copy, since the velocity pass no longer copies every matrix.

Elsewhere, the Data layout needs the new flag vector resized in reserve_stages. The child-to-parent accumulation must write the sum on the first contribution and set the flag. Tests should compare aba accelerations before and after for single-DoF and multi-DoF joints, branching trees, and repeated calls on the same Data, so a stale flag would show up.